The meteogram command has no window that stays open. Users want a meteogram for the chosen place that keeps up with the place and the forecast step. It should read the same maps and sample the same grid around the place as the forecast panels, so its values agree with them. Closing the main form should end any fetch it has running.

Today the panel code builds its PanelInputs through a free helper in an anonymous namespace. That helper takes the model, the cache directory and the program directory. The cache path of a quantity's map (mapPath) and the grid centre (cx/cy from PlaceX/PlaceX2 over TwipsPerPixel) are private to the panel code. A meteogram window would need exactly these, and copying them would risk drifting from the panels. So I'm exposing quantityMapPath, samplePlace and samplePlaceLastRow from the panel code. samplePlaceLastRow does the same sum as sampleGrid's last row, so a caller can tell whether enough of a picture has arrived. I'm also making panelInputs(step) a const member of Form1, so the meteogram can be fed from the same source as computeForecast and fillPanel.

Form1 keeps a single MeteogramWindow behind a QPointer. The window is created once and kept after that. showMeteogramPlace probably pushes the current place to it. The window owns a fetch that depends on the service, so the destructor must delete it before the service's jobs are disconnected. Tests should pin down three things. samplePlace must give the same mean as the old inline computation for both domains. samplePlaceLastRow must match sampleGrid's lowest row, and be -1 when nothing is read. The meteogram must be destroyed cleanly while a fetch is still pending.